The SSE2 and AVX2 keyword-marking paths each carry their own copy of the same inner loop. That loop walks the candidate places where a word's first and last letters match, checks each place in full, marks the matching record, and skips the rest of that record. The two copies differ only in mask width and the skip bound, so any fix or tweak has to be made twice and kept in step by hand. I want a single shared form of this logic that both vector paths use. Search results and the scalar tail should stay exactly as they are.

Right now markSse2 and markAvx2 each build a bitmask of candidate places. In the SSE2 path it is an unsigned from _mm_movemask_epi8 over 16 bytes. In the AVX2 path it is a quint64 joined from two 32-bit movemasks over 64 bytes. Each then runs the same while loop. It takes the lowest set bit with std::countr_zero, clears it, and calls recordHolding. On a hit it sets marks[r] and drops every bit up to the next record boundary: next is (r + 1) * recordSize - at, and the mask is zeroed if next reaches the width. Only the width constant (16 or 64) and the all-ones value (~0u or ~quint64(0)) differ.

I plan to pull that loop into one inline helper templated on the mask type. The bit count comes from sizeof(Mask) * 8, and the all-ones value from ~Mask(0). A macro would also work, but a template keeps type checking and lets each caller pass its natural mask. The helper sits under the same preprocessor condition, so it only exists when at least one vector path does. Otherwise an unused template would sit around in scalar-only builds.

The key edge case is the width. In SSE2 the mask is 16 bits wide in content but held in a 32-bit type. If I pass it as quint32, bits becomes 32 rather than 16. That is still correct. movemask leaves bits 16 to 31 zero, so when next falls between 16 and 31, shifting ~0 left by next and ANDing with a mask that only has low bits yields zero, the same as the old early zero. The guard still has to stop any shift count at or past the type's width, since that would be undefined. The comparison next >= bits covers that for both widths.

Could next ever be zero or negative? r is the record holding place, which is at or beyond at. So (r + 1) * recordSize is past place, which makes next positive. The shift is then defined. I also make the SSE2 mask a const quint32 rather than unsigned, so its width is explicit.

Nothing outside these functions should need to change. markScalar still handles the tail after each vector loop. Tests should compare the SSE2 and AVX2 results against the scalar path on blocks where one record holds several candidate places, where a record ends exactly at the 16 or 64 byte chunk edge, and where it spills past it. That pins down the skip logic and the width guard.